When a reply is cut off at the size limit, it is always reported as finished, even when the server answered with an error status such as 404 or 500. Such replies should be reported as errors. Only truncated replies with a successful status should count as finished.

In sltReplyFinished, `cutOff` holds the body of a reply that was stopped at the size limit. Right now the check emits sigReplyFinish whenever `cutOff.isValid()` is true, whatever the server returned. Because of that, an error page big enough to reach the limit goes to the receiver as a normal body. The reason is that an aborted reply probably carries an abort-style error code of its own. So the code skips `reply->error()` for cut-off replies, and it then has no other sign of success to check.

I'll read `QNetworkRequest::HttpStatusCodeAttribute` and treat a cut-off reply as a success only for a 2xx status, meaning `status >= 200 && status < 300`. If no status was received, `toInt()` gives 0, so that case counts as an error, which is fine. For replies that were not cut off, the existing `error() == NoError` check stays as it is. A test should check that a truncated 200 reply emits sigReplyFinish, that a truncated 404 or 500 reply emits sigReplyError with the partial body, and that replies that were not truncated behave as before.